ContentRepository decides whether a catalogue load refreshes by comparing the stored update date with the wall clock. Tests of the refresh rule are therefore nondeterministic and can straddle an hour boundary mid-load. Tests need to fix the time the rule reads, so results stay reproducible.

Today isRefresh() computes the hours since the stored savedContentUpdateDate against QDateTime::currentDateTime(), and endLoad() stamps the same key with currentDateTime(). Because the hour count is truncated by integer division, a test run near an hour boundary can see a different decision than expected. The stamp written at the end of a load also depends on when the test happens to run. I want a single injectable source of local time that both places read. A std::function clock set on the repository keeps production unchanged: when nothing is set, it falls back to the current time. This is lighter than threading a time parameter through beginLoad or every fetch.

Both reads have to go through the one accessor, so the stamp and the decision agree. The content tests should set a fixed clock in init, here noon-thirty on a fixed date. A test should then pin down that a stored date exactly period*24 hours back refreshes, and one just short of it does not.